Several test sources, including the malformed-input tests, contain lines longer than the project's formatting limit. These include long `EXPECT_NE`/`EXPECT_EQ` calls, `expectRefused` messages, multi-part annotation strings and a one-line `for` loop. They read poorly in side-by-side review, and a formatting check flags them. The code should follow the project's formatting style with no change in behaviour: every expected message, file content and assertion must stay exactly as it is. Only the layout should change, so that future diffs of these tests show real edits rather than reflowing.

The malformed-input tests build a CohortRun, corrupt one input and then assert on the exact text Velmora writes to stderr. Many of those assertions run past the line limit. Examples are the `EXPECT_NE(r.err.find("A total of 0 SNP typing data was read ..."), std::string::npos)` calls, the `expectRefused(run.velmora(), "ERROR: Annotation file " + run.annotation + " holds a line of 10000")` calls, and the four bad annotation lines that are given as adjacent literals on a single line. The `patients` initializer in CohortRun and the single-line `for` over `names` in the CR-only test are also too wide. Sibling test files have the same problem: the annotation statistics expectation, the GenotypesTest `report` helper and the VCF import argument list.

Nothing here is a bug. The lines were written wider than the formatter allows, so the fix is purely a matter of layout. I will rewrap each long statement the way the formatter would. Where the first argument fits, arguments break after the open parenthesis and line up under it. Where it does not fit, the call breaks right after the parenthesis and indents by four. Streamed `<< r.err` diagnostics move to a continuation line. A long string literal that cannot fit is split into two adjacent literals.

I could shorten these lines in other ways, such as pulling expected messages into named locals, adding a helper for the "SNPs read / Valid SNPs" check, or trimming the messages to shorter substrings. I prefer not to. The tests pin exact output, and `find` on a shorter substring would quietly weaken what they check. New locals or helpers would also turn a formatting pass into a refactor that needs its own review. Keeping the tokens and only moving whitespace means the compiled tests stay the same.

The risk lies in the string literals. When an adjacent literal is split, such as "Genetic Map value " followed by "error  0  10000  " in the annotation test, the break must fall exactly where the characters join, with no space lost or doubled. The four bad annotation lines, "1\t5000\n", the MT line, the "abc" line and the "zz" line, become one literal per line. Adjacent-literal concatenation keeps them byte-identical, and that matters because the expected counts of 129 read and 125 valid depend on those lines. The chromosome-order message is already split across two literals, and the split must stay after "chromosome 2; ". In the `for` loop the body moves to its own line without braces, so I need to check that the `<< name` still attaches to the same `EXPECT_EQ`. For the `report` helper in GenotypesTest, I must keep the operator order intact so that `aa + bb + ab` still streams as one value.

The same treatment applies to the other test files that break the limit. That covers the annotation statistics `EXPECT_EQ`, the `annot(...)` call in the storage estimate test, `callsOf`, the `report` helper and its uses, the `nEffectiveSNP` vector comparison, and the VCF import `runImport` argument list and expected genotype vector. Formatting them all in one pass keeps the tree consistent, so a later format check reports nothing.

No new test is needed, because behaviour does not change. What confirms the work is that the whole existing suite still builds and passes with the same assertions. That includes the 10000-character line refusals, the CR-only equivalence and the line-number messages such as lines 41 and 80 in the out-of-order cases. A formatter check run over these files should also come back clean.